When a source file holds a line too long for the available memory, converting its page throws an allocation failure. That failure currently escapes the page conversion. The whole run should not be lost to one pathological file. Instead, that page should be given up and its earlier version left in place. The memory the thread grew for it should be released, and the file should be reported in the run's problem list as "can't be converted: out of memory". The remaining pages should then still be converted as usual.

Right now convertPage computes the outcome's name and pageName, begins the page, opens the source, writes it line by line and commits the output. Nothing there catches std::bad_alloc. A huge line that exhausts memory while being read or coloured therefore unwinds straight out of convertPage and takes the run with it. I want the failure contained at the page boundary. To do that I move the body into a local convertPageBody that takes an outcome already carrying name and pageName. convertPage fills those first, so the fallback outcome can still be named in the report, and then wraps the body call in a try. Catching only std::bad_alloc is deliberate. Any other exception is a different kind of fault, and swallowing it would hide bugs.

In the handler I call converter.output.abandon(), so the partly written page is dropped rather than committed. That leaves the previous file in place. I also close converter.input and call releaseThreadScratch(), because the thread's scratch buffers are probably what grew and they would otherwise hold the memory for every later page on that thread. I set a new outOfMemory flag on PageOutcome. recordPage checks this flag first and adds "<name can't be converted: out of memory>", then returns early. Without that early return, the default readable=false would also produce a misleading "can't be read" problem.

The preprocessing pass in readFile needs the same guard, since it reads the same line. There an empty ClassModel is the consistent result, with the block-comment state reset to how the file started. A test should feed a file that forces bad_alloc. It should check that the old page survives, that exactly one out-of-memory problem is recorded, and that a following page still converts.